The test code spells the word two ways: "license" in some identifiers and comments, "licence" in others. The licence file on disk is still named license.txt. Test identifiers should use the British "licence" everywhere so names read consistently, while the on-disk file name stays unchanged.

In the HintsForKnownMistakes test, the Case struct has a member named license, and its comment already says "the licence file's bytes". The loop writes c.license into folder_ / "starter/license.txt". The spelling in the identifier does not match the comment. The build test has the same mismatch in its constant kLicense, which holds the sample licence text. I want identifiers in the test code to use "licence".

The fix is a plain rename. In this test I change the member to licence and its single use in the WriteFile call. In the other test I change kLicense to kLicence and its use in SetUp. I leave the path string "license.txt" alone because it names a file that the builder probably looks up under that exact name. Renaming the file would change what the tests check, not just how they read. Behaviour stays the same, so no new test is needed. The existing cases should still pass, and I should search for any other use of the old identifiers.